Stars, gears and knotted tubes are the low-poly shapes people fit to one sheet, but the only star builder sits privately inside one unfolder test, and there is no gear or knot at all. Benchmarks and tests need these shapes from the shared primitives library, built closed and outward-facing.

Stellated is currently a local helper in the unfolder test file, so the benchmark cannot reach it. I am moving it into the primitives library next to Subdivided, with its contract widened: each triangle is raised into a pyramid and other faces are now kept. I am also adding Gear and TrefoilTube. The gear uses 4 × teeth profile corners per ring, with a fan-triangulated cap and split side quads, for 16 × teeth triangles. The trefoil is a ring-swept tube of genus 1. Both clamp their counts to sane minimums: at least 3 teeth, and the header documents at least 3 sides and 8 segments.

The primitives test pins the exact counts. The gear has two rings of 48 plus two cap centres, making 98 vertices and 192 faces. The trefoil has 360 vertices and 720 triangles. The icosahedron star has 12 vertices plus 20 apexes, making 32 vertices and 60 faces. None of them has an open edge. The next column reads as the Euler characteristic, probably: 2 for the gear and star, 0 for the knot. The test also checks that every face points outward.